The rewards shop area gives no feedback when the mouse moves over it, and its shop links cannot be followed from the client. Hovering should react as intended, and clicking a shop link should open the page in the user's browser, limited to http and https addresses.

Right now wireRewards sets the room-base and system-message hooks, wires the chip panels, and binds the prize-sort button click. Nothing handles mouse movement over Label1, and nothing gives the rewards shop a way to open an external page. So the shop feels inert: no hover response, and links lead nowhere. I'll add a shop-hover wiring step next to wireChipPanels. It takes the rewards object plus a callback that opens an address. Label1's mouse move will forward to Label1_MouseMove(rewards), following the same lambda pattern bt_prizesort already uses.

I'm passing the opener in as a callback so the rewards code never includes QDesktopServices itself. Before handing anything to QDesktopServices::openUrl, the callback parses the address as a QUrl and only proceeds when the scheme is exactly "http" or "https". Anything else gets dropped without a message. I still need to confirm how QUrl reports the scheme for an address typed in capitals, because the check compares case-sensitively. Tests should cover three things: an http or https address reaches the opener, other schemes and empty strings are ignored, and a mouse move on Label1 reaches the hover handler.